The print-file test suite does not build on Windows. It includes POSIX-only headers and uses fork-style child processes with a file-size limit to simulate a full disk. The suite should compile and run on Windows, and the full-disk test should be skipped there with a clear reason.

The print-file tests pull in sys/resource.h, sys/wait.h and unistd.h unconditionally. One test, FailedWriteReportsTheErrorCode, builds a pipe and starts a child process. Then it waits for the child with waitpid and checks two things: that the message reads "I/O error" followed by EFBIG, and that the print file holds 1000 bytes. None of that exists on Windows, so the file fails to compile there. The other tests in the file are plain file operations and should be fine.

I guard the three POSIX includes with _WIN32. I can't use a runtime flag here, the way some store tests check testing_support::kWindows, because the calls themselves would not compile. So I wrap the whole body of that test in a preprocessor branch. On Windows it calls GTEST_SKIP with the reason that Windows has no file-size limit to put on a child process. This matches the store's FileSizeLimit test. Keeping the test declared means it still appears as skipped, so nobody mistakes it for missing coverage. On POSIX its assertions stay exactly as they are.